In the fight form, the `Fighter` member that holds each side's health label is called `points`. That clashes with the `points()` helper that reads a label's number, so calls end up as `points(defender.points)` and are hard to read. The member should be named for what it shows, the fighter's life (VP1 or VP2), and the damage and knockout behaviour must stay exactly as it is.

Today `Fighter` carries a `tk::Label& points`. In `attack`, the defender's caption is set to `points(defender.points) - a.damage`, and `knockOut` writes "0" into `loser.points`. The free function and the member share one name. The code works, but a reader has to stop and sort out which `points` is which. I'm renaming the member to `life` and noting in the struct that it refers to VP1 or VP2. Renaming the `points()` helper instead would touch more call sites, and that name already fits what the helper does: it turns a caption into a number.

Behaviour does not change. `attack` still subtracts `a.damage` from the current caption. `knockOut` still sets "0". Both go through the same label reference. Every place that builds a `Fighter` or reads `.points` from one has to move to `life`, and I still need to check those aggregate initialisers. The compiler will flag any I miss, since the old member name will no longer exist. A test should confirm that a hit still lowers VP1 or VP2 by the damage amount and that a knockout shows 0.